The days the draw update still has to fetch again are forgotten when the program exits. They should be kept in the settings file alongside the other values. Saving them must leave everything else in that file untouched, and saving an empty list should clear the stored value. This way the next update retries those days.

Right now the settings header only declares readSettings, writeSettings and the binding that installs the two settings seams. Those seams load the file at start-up and write it again at shut-down. Nothing in the file stores the missed-days list from draws/MissedDays.h, so the controller has nowhere to keep it. I'll add a read/write pair over the text value kMissedDaysValue under the program's key, plus bindMissedDays, which sets the controller's loadMissedDays and saveMissedDays seams. installSettingsStore should call bindMissedDays.

I could have folded the list into writeSettings, but then it would only be saved at shut-down. A separate writer can run whenever the list changes. It loads the whole file so the other keys survive, then replaces the file atomically. If the value is unchanged, or an empty list meets a missing value, it returns without writing. A write failure throws FileError instead of being ignored the way settings failures are. Tests should cover these cases: a round trip; other values staying intact; an empty list removing the value; reading a missing file or key giving an empty string.